With several posts in flight, a collector that refuses posts at random (say a quarter of them) keeps marking the channel down and spooling payloads, even though it is up and taking most posts. The channel should be marked down only when the collector is really away, not merely flaky.

Today SpoolIfDown counts consecutive failures in d.failures. It marks the channel down once that count reaches htsDownAfterFailures, or as soon as a payload's attempt exceeds record.retries (give_up). With one post at a time that is reasonable. With channel.Limit() posts in flight, though, a random refusal pattern easily strings together that many failures across different payloads. One payload exhausting its retries also takes the whole channel down. When the collector is truly away, all in-flight posts of a moment fail together, so a longer streak costs little. I keep the old rule when places <= 1. Otherwise I require max(htsDownAfterFailures, 2 * places) failures in a row, and give_up alone no longer takes the channel down. The payload that gave up is still spooled, because the early return only skips when it is neither down, going down, nor giving up.

The FlakyCollectorEverythingOnce test should keep checking exactly-once delivery and an empty spool for every in-flight count. It should assert the "down, spooling payloads" log only when max_in_flight is 1. The retry benchmark should stop counting given-up payloads as done, since they now drain from the spool. It should also wait briefly for the last spooled file to be removed.